Loading a playlist reads its whole file into memory whatever its size. A huge file, or one made of nothing but tiny elements, can make the parser take gigabytes of heap. Playlist loading should refuse such files, the same way the other XML readers do.

Right now LoadPlayList reads the list file with ReadWholeFile and passes the bytes to ReadPlayListText. Nothing bounds the file's length there. The parser also spends a few hundred bytes of heap on every node, and "<a/>" is only four bytes, so a list of empty elements blows up far beyond its size on disk. The shared XML header is getting two caps: kXmlMaxTextBytes for the length and kXmlMaxNodes for the node count. ParseXmlText is to enforce them, and the walker counts nodes as it goes. The file still has to get through the reader first, though. So I'll switch to ReadXmlFile, which refuses files larger than kXmlMaxTextBytes. That is better than adding a size check of my own here, and it matches the download list and app path loaders, which are making the same switch.

I'm keeping the current behaviour on failure. When the read is refused, whole is false, fileUnread gets set, and SavePlayList then sets the file aside instead of writing over it. Whatever tracks were read are still processed. I need the include for xml_text.h. A test should cover three cases: a list over the size cap is reported unread, a list with more nodes than the cap is refused unparsed, and an ordinary list still loads completely.